Exporting code tables reports trouble in two unrelated ways: a failure to write comes back as a bare error string, while cells that cannot be carried exactly only reach callers that pass in an extra list, and loading uses yet another form, plain note strings. Callers and the command line cannot handle all of these the same way, and cannot tell a hard failure from a warning. I want export and load to report everything as one list of problems, each with its file, line, column and how serious it is, and the tests to match.

Right now `ExportCodeTables` returns `std::optional<std::string>`. That is empty on success, or a message such as "cannot write into … : not a directory" or "cannot write <path>". It also takes an optional `std::vector<TableProblem>* inexact`. `FileText` pushes onto it only when the pointer is non-null, one entry per cell whose field needs quotation marks but holds one itself. `LoadCodeTables` returns a `LoadReport` with a `notes` vector of sentences that end in a full stop. So there are three shapes of report for what is really one idea. A caller that forgets the pointer silently loses the warnings.

I am folding all of this into one `std::vector<TableProblem>` return, and giving `TableProblem` a `Severity`. Inexact cells become `kWarning` entries carrying the file name, line and column. A failure to write becomes a `kError`. If the directory itself is unusable, there is no file to blame, so the file name is empty and line and column are 0. A file that cannot be written carries that file's name, again with line and column 0. On the load side, `LoadReport` gets `problems` instead of `notes`. The missing-file and not-a-file messages become `kNote` entries, lowercased, without the trailing period, and tagged with the table's file name. I also considered keeping the optional error and just making the pointer mandatory. That would still leave two channels, and a caller would need two checks to know whether anything went wrong. A single list with severities also lines up with what `CheckCodeTables` reports, so one formatter, `FormatProblem`, can print all of them.

Inside the writer, `FileText` now takes the problems vector by reference, so the null check goes away. `WriteFile` returns a plain bool, and `ExportCodeTables` builds the error entry itself, because only it knows which table file it is writing. The cell label used to be built from `RowLabel` as one string. I am replacing it with a `what` prefix plus a row or code number. The messages must still read exactly as before, for example "the half glyphs of row 3", "the value of code 4" and "the entry of row 9".

In the export tests, every `std::nullopt` comparison becomes a comparison against an empty `Problems`. I am adding a local alias so those assertions stay short. The byte-for-byte round trip for every built-in font pair now asserts directly that the returned list is empty, with no separate inexact check. The quotation-mark test compares the whole returned list against the three warnings. That pins their order (sanideva, lipikara, devitran), their positions, and their severity. `LoadedAs` now expects `problems` to be empty, where before it checked that `notes` was empty. The include of `files_test_support.h` looks no longer needed here; I will confirm that `test_support.h` covers `TempDir`, `FileLines` and friends.

The failure cases need the full problem values. The not-a-directory case gets an error with an empty file name. For the blocked case, where a directory sits where `lipikara.mmy` should go, the test expects one error naming `kShortIFileName`. I also want to pin that the export stops at that failure, so I will assert that the glyph file was not written into the blocked directory. That way a partial export does not leave a mixed set of tables behind.

Other code moves with this. The check tests switch to `.empty()` on the export result and add an assertion on severities. The load tests compare `TableProblem` values and use `FormatProblem` for the device and permission cases. Any command-line caller that printed the optional string or read `notes` still needs a look, so that it prints every problem and probably decides its exit status from whether any `kError` is present.